The proxy refuses requests whose host cannot be trusted, but it should also refuse, before connecting to any upstream, a request whose body length cannot be settled unambiguously. Examples are two differing Content-Length headers, a Content-Length holding a list, or a Transfer-Encoding where chunked is not the last coding. The upstream and the proxy could read such framing differently, so the proxy should close these without an answer.

The existing test, RequestsWhoseHostsDisagreeOrRepeatAreRefused, covers three host cases: a Host naming a blocked host, a repeated Host, and an absolute URI whose host differs from the Host header. Each is passed to exchange and must yield an empty response. The test starts a TranscriptUpstream, and its origin is what the allowed requests name. Body framing is not covered. A POST carrying "Content-Length: 4" and "Content-Length: 40", or "Content-Length: 4, 5", or "Transfer-Encoding: chunked, gzip" leaves open where the request ends. If the proxy picks one reading and the upstream another, the rest of the body could be taken as a second request that was never checked. The safe reaction is the one already used for host ambiguity: refuse before connecting.

I will add the three framing cases to the same loop. They share a POST prefix to the allowed origin, so only the framing can be the reason for refusal. I will rename the test and add a comment that covers both reasons. The parser probably needs a matching check, and I still need to look at where it reads Content-Length and Transfer-Encoding. The test should show each case gets no reply. A check that the upstream accepted nothing, like the earlier accepted() assertion in this file, would fit if the test asserts that afterwards.